The third address line of the destination (おところ③) is not remembered between sessions. After a restart, address lines one and two come back but line three is blank, so the user has to type it in again for the next slip. It should be saved and restored with the other destination fields. Settings files from earlier releases must still load, with line three simply empty. Files that are rewritten should keep their existing key order, with the new entry placed after everything that is already there.

Today `SettingsFile::load` reads the destination's zip, E_AD1, E_AD2, name and telephone, and `save` writes its kept keys and then `kTransferModeKey`. `storedSlip` and `keepSlip` copy `address1` and `address2` between the stored settings and `destination`, but nothing copies `address3`. Whatever the user enters there is never saved, so it is lost on restart. I'm adding a stored `add3` field and carrying it through all four places: the load, the save, and both conversion helpers.

The question is where the key goes. The header documents the save order as the 19 kept keys, then "TransferMode". Putting "E_AD3" beside E_AD2 would look tidier, but it would reorder files written by earlier releases. So I'm giving it its own constant, `kAddress3Key`, with a comment explaining why, and appending it after TransferMode in `save`. In `load` I can read it next to E_AD2, because `readString` looks the key up by name. The header comments on `load` and `save` need to mention "E_AD3" after "TransferMode".

On edge cases: per the documented behaviour, a file without E_AD3 gives its default, which for this string field is probably empty. That is what old files need. `save` writes each key at once, and a failing write stops the keys after it. Because E_AD3 is written last, an earlier failure leaves it unwritten, which is consistent with how TransferMode already behaves. Tests should cover four things. A save/load round trip must keep `add3`. Loading a file without E_AD3 must give an empty value. After a save, E_AD3 must come after TransferMode. `storedSlip` and `keepSlip` must carry `address3` in both directions.